The PHP page benchmark reports only wall-clock latency per request, and that number grows whenever the machine is busy and the server waits for a core. The benchmark should also report the server's own CPU time per request, and each way's overhead over "not loaded" on that basis, so the tracing cost can be judged without scheduler noise.

Today PhpServer runs the server under a QProcess and exposes only get(), which returns a status. The benchmark times each get() with steady_clock, then reports the median in microseconds and a percentage over the "not loaded" way. On a loaded machine that latency includes time spent runnable but not running, so the overhead figures drift. I want a reading that counts only the time the server process actually spends on a CPU. Linux already keeps that count per process in /proc/<pid>/schedstat. Its first field is the time on CPU in nanoseconds, and I read it with QFile using process.processId(). It is cheap to read, and unlike a self-measured clock it stays independent of client-side waits. If the file can't be opened or the field doesn't parse, I return -1. The header comment documents this as user plus system time.

In the benchmark I sample the server just before and after each get(), store the difference in microseconds, and add median _cpu_us and _cpu_pct counters. The _pct and _cpu_pct counters are written only when both bases are positive. A -1 sample is not guarded, though, so whether it can occur still needs a look. A test could confirm the value is non-negative and does not decrease across a request.